The video stream encoder never uses the encoder bitrate adjuster, even when the rate-control field trial (for example "VRTC-VideoRateControl" with "bitrate_adjuster:true") asks for it. Encoders that overshoot therefore send more than their target. The stream encoder should honour that setting so that the actual output matches the allocation.

Today the encoder parses quality-scaler settings from the field trials but never reads the rate-control settings. In ReconfigureEncoder and in UpdateBitrateAllocation there are only comments marking where an adjuster would go. UpdateBitrateAllocation passes the raw allocation straight to the stats observer. So the "bitrate_adjuster:true" request is silently ignored.

My plan is to keep a const RateControlSettings parsed from settings.field_trials in the constructor, plus a unique_ptr to the adjuster. ReconfigureEncoder creates the adjuster only when UseEncoderBitrateAdjuster() is true and feeds it the encoder info. This keeps the feature off by default. The header needs both new includes.

The adjuster's state has to follow the encoder. I reset it when the implementation name changes, and I pass new info to it when any spatial layer's fps_allocation differs. Every encoded frame is reported with its spatial index, falling back to 0, and its temporal index. The adjusted allocation replaces rate_control.bitrate and is what the observer sees.

A test should run once without the trial and once with it, compare the last rate the codec receives, and expect the adjusted rate to be about the plain one divided by 1.2 while the layout is new.